When one of the game's BMP pictures is cut short or damaged, the player gets a bare "Data error" box that does not say which file is at fault. Nothing is written to the log about it either, unlike the house library's own read failures, which name the file and the reason. Such a failure should name the file in the report, keeping the "Data error" wording, and the log should say which file failed and why, for example that the file ends before its picture does. The piece-count checks should also be held to reject absurdly large or negative counts with a clear range message.

At present the BMP reader sends every failure through one helper, `RaiseData`, which calls `sup_RaiseFile(sup_ERR_DATA, "")` with an empty name. Whatever the cause, the header not parsing, the palette running short, the skip to the pixel data failing, or the rows not completing, the player sees the same plain "Data error", and nothing reaches the log. Someone looking at a broken install has no way to tell which of the many pictures is bad.

`ReadBMP` only has a `tavol::io::IStream`, not a path, so the name has to come from the stream. Its `described_buffer()` gives a `StreamBufEx` whose `name()` is the file being read, when there is one. Taking the name from the stream rather than passing it down from `LoadBMP` also covers pictures read from other sources. When the name is empty or there is no described buffer, I raise without a name and log a generic "BMP data reading failed" line. The reason goes to `tavol::io::error_log`, the channel the library uses for its own i/o failures, so both kinds of failure read alike. For a header that fails, I check the stream's eof state to choose between "the file ends before its picture does" and "not a BMP picture of a kind that is read". The other failure points are all short reads, so they get the first reason.

There is one edge case. The catch-all around the row staging would treat an allocation failure as a stream failure. I give `std::bad_alloc` its own branch that frees the data, zeroes the size and raises `sup_ERR_NO_MEMORY`, so that a truly huge but intact picture is not called a data error.

For the report, the message table needs a named form of `sup_ERR_DATA`, "Data error ('%^s')" with the name arguments. It goes ahead of the plain entry so a raise that carries a name picks it up. The errors test's lookup table gets a case for the named form with the argument flag.

The game test needs to cut a picture in half without touching the generated data. The sandbox's data folder is probably a link into the generated tree, so writing through it would damage shared files. I add a helper that removes both spellings, `DATA` and `data`, and rebuilds `DATA` as real folders with each file linked back to the generated one. It also links `data` to `DATA`, so the lowercase path still resolves. A test can then delete one link and write its own file in its place. The existing background-archive test currently builds a flat copy of this by hand, skipping one file. I switch it to the helper followed by removing `bkg1_1.jpg`, which also makes subfolders real folders where the flat copy linked them whole.

The new test is parameterised over several pictures: `gameover.bmp`, a piece under `DATA/0`, the cursor, the selection, and `big-digits.bmp` reached through the lowercase `data/` spelling. For each, it halves the file, resets the log, runs to frame 3, and checks two things. A message box must contain "Data error ('<path>')", which probably depends on the name being reported as the game opened it. The log must contain "'<path>' reading failed: the file ends before its picture does". Test names come from the file stem with hyphens removed, so they stay valid identifiers. I also add two bad-layout cases to the piece-count checks: a count of 30000000000 and one of -18446744073709551616. Both must be reported as outside 2 to 100 rather than being wrapped or misread.